Today the status-code texts (the step, kind and detail of a code) sit in one set of tables, and their explanations sit in a second, separate set. The two are matched by number, and a guide tool has to check at runtime that every entry has exactly one explanation. The wanted outcome is a single place that holds each part's text together with its meaning. Drift between the two sets then cannot happen, and the CLI keeps reporting the same step text for a failed procedure.

In this CLI file, FailureLines and StoppedIn call ErrorStepText(result.status / 10000) from device/error_table.h. FailureLines uses it to decide whether to prefix the trimmed status line: when the code names no step and that line is not blank, it prefixes. StoppedIn uses it to append the step name, with trailing spaces and colons stripped, to the section the run stood in. Now that the step, kind and detail texts live with their meanings in device/status_table.h, this file only needs to switch to that header and to StepText, which takes the same step number. The empty-result convention for codes without a step has to hold, because both callers branch on empty().

Elsewhere, the fuzz check drops its own TextOf lookup in favour of StepText, KindText and DetailText. The guide generator prints rows straight from the joined tables and drops its Covers pass. error_text.h's comment needs repointing too. A test should pin that StoppedIn still returns just the status line for a code with no step, and appends "(step)" otherwise. It should also check that a negative status, whose step number is zero or negative, probably still gives empty text.